In UIControl, applyEnabled, applySelected and applyHighlighted are three copies of the same compare, assign and notify logic. Any fix to how state changes are reported has to be made three times. I want one shared path, with each setter's behaviour unchanged.

Right now each of the three setters compares its own member (m_enabled, m_selected or m_highlighted) with the incoming value. If they match, it returns early. Otherwise it stores the value and calls sel::_stateDidChange(this), so the control hears about the change through its runtime selector. The bodies differ only in which member they touch. That is the whole reason for the change: the logic is duplicated, not wrong.

I'll add a private helper, changeState, that takes the flag by reference plus the new value, and turn each apply method into a one-line forward. I'm keeping the three setters instead of having callers use the helper directly, because call sites and the header's private declarations depend on them. The helper also needs a private declaration next to them. The no-op case has to stay exact: an unchanged value must not send _stateDidChange. A test should set each flag to the value it already holds and check that no notification fires, then set it to a different value and check for exactly one notification.